On the analysis hub, the table list's own Page Up/Down, Home, End and arrow keys walk past the defined tables into the spare empty rows, and they page by however many rows the list happens to show. They should move within the defined tables only, in steps of ten. Commands whose screen the build lacks should say "Function Not Available Yet" and leave the hub as it was. That includes a comparison table handed back from the graph screen when there is no table view.

Today the list box created in CreateOrSize handles its moving keys itself. So End or Page Down can land on spare slots past lastTable, and paging depends on the visible height. ListKey already clamps to the defined tables, and it does so when keys come through the main window. My plan is to catch the six moving keys (VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_UP, VK_DOWN) with a Qt event filter on the list, set focusArea to 2, and route them into ListKey. I install it before SubclassControls, so CHPROC's filter still sees keys first. I considered reimplementing the list's paging, but that would duplicate ListKey.

The filter type is declared forward in the header and owned by a unique_ptr. That means the constructor and destructor move out of line. For absent screens I add a shared message constant and NotAvailable(). After a return from ScreenGraph, when CurrentTableIsComparison() is true and ScreenTableView is missing, CreateOrSize shows that box. CurrentTableIsComparison guards against empty columns and currentTable out of range.

Tests should pin these down: clamped paging at the last table, two Page Downs from 0 reaching 20, spare rows not selectable, one message box per missing screen, and the comparison case. Tests also need ScreenTable::Remove.